The source tree groups files loosely: data, graph and platform code sits beside Qt rendering helpers in "ui" and "views". The headless picture-rendering code needs to live apart from the widgets and from the core model. That split makes the CLI's rendering dependencies clear and keeps it from pulling in GUI views.

This CLI file includes data/BaseDataSet.h, graph/DIB.h and graph/ThumbnailRender.h by short top-level paths. It also includes ui/ImageFile.h and ui/QtSurfaceImage.h, plus three picture classes from views. The pictures it draws (3D, data graph, numerical) are pure rendering, but they currently share a directory with windows and dialogs. The tree is being reorganized into core (data, graph, config, platform), render (surface images, image files, picture classes, projection), and gui subtrees such as gui/common, gui/browser, gui/trend, gui/threed and gui/shell.

For this file only the include paths change. The data and graph headers move under core/, and the image helpers and the three picture headers go to render/. No logic moves, and the CLI code after the includes should compile unchanged. The tests, the thumbnail render code and the new render/3DGraphPicture.cpp change in the same way. I probably also need to update the build's include directories and source lists. The check is that the CLI and the existing render tests build and produce the same images.